Rows from the duplexes command print each free energy rounded to two decimals, but `--max-dg` compares the unrounded value. A pair whose row reads -9.00 can therefore be dropped by `--max-dg -9` because its true value is -8.996. That is confusing, because the output seems to contradict the filter. The cut-off should keep exactly the rows whose printed value is at or below it, and nothing kept should be missed.

A filtered run should also stop paying for the full computation on pairs that cannot possibly pass. It must still run across threads and give the same structures as computing each pair alone.

Today the all-pairs core keeps a pair when its exact free energy is at most the cut-off. It runs the programme only on pairs whose lower bound can reach that cut-off. The command does not use this path. It calls ComputeDuplex on every pair across its worker threads, so a filtered run gains nothing from the bound. Any filter it applies probably compares the raw double, while the rows print two decimals. The mismatch sits at the boundary: -8.996 prints as -9.00 but is above -9.

I would rather put the rule in the core than have the command loosen its cut-off by half a hundredth. The lower-bound pruning has to know what "under the cut-off" means, or it could discard a pair that rounds down onto the cut-off. So the comparison becomes a choice the caller passes, with the exact rule as the default. Existing callers and the existing cut-off tests keep their meaning, and the command asks for the written-value rule. The test helper RunAll gains a trailing rule argument, defaulting to exact, and forwards it to ComputeDuplexes.

Rounding to a hundredth has traps I want pinned down. Some decimals that look like ties are stored slightly below their printed form, so -2.645 should become -2.65, the nearest hundredth to the stored double. Values just inside a boundary matter too: -9.004 and -8.996 both go to -9.0, and -9.0051 goes to -9.01. Small values around zero must give plain 0, not -0, so the sign bit of the result for -0.001 must be clear.

For the cut-off test itself, I check both rules side by side. -8.996 against -9 fails the exact rule but passes the written one. -8.994 fails both, since it prints -8.99. A structure without a free energy never passes a numeric cut-off. Without a cut-off, everything passes.

The end-to-end test builds the unfiltered list, writes every finite dg, and picks cut-offs from those written values. These include the smallest, one just below a tenth-percentile value, and the round numbers -9 and -6. For each cut-off, the filtered run must equal the rows whose written dg is at most it, in order with identical values. Fewer pairs than the total must have been computed, which proves the bound still prunes. Across all cut-offs, at least one kept row must have a raw dg above its cut-off. Without that, the test would not exercise the case this work is about.

Routing the command through a prepared panel raises a concern, because many threads will ask it for pairs at once. The dimer table's work arrays are also being moved into per-thread storage so that repeated pairs stop allocating. Mode end needs two such tables per thread. I want a test that prepares a random panel in both modes, with and without a cut-off. It should compute every ordered pair serially, then again from three threads taking interleaved indices. Presence, dg, pairs and drawing must match pair by pair. The command's error text for a failing pair should still name both primers. That wording needs a look once it goes through the panel.